When a table fails to open, each window reacts in its own way. Most call AfxMessageBox(OpenFailedMessage()) directly, and many also call wxTheApp->ExitMainLoop(). How and when the program ends differs from one window to the next. Every window should report the failure the same way, and should end the run the same way whenever the failure is fatal. That keeps the behaviour predictable and gives one place to change it.

In CRegEndDlg, three places show AfxMessageBox(OpenFailedMessage()) after TryOpen fails. The rooms failure in OnInitDialog is fatal. There the code also queues EndDialog(wxID_CANCEL) with CallAfter and calls wxTheApp->ExitMainLoop() directly. FillGuestNames and ComputeBill only report and return FALSE. The same steps are copied across the cash book, draw count, CSV page, register and exchange dialogs, with small differences. CRegisterDlg checks wxTheApp before exiting, and CDrawCount defers both steps through CallAfter. Since the code is spread this way, fixing one window leaves the others different.

I'll put the report and the quit behind shared helpers in one header, and each caller will use those. In this file the two non-fatal paths only swap the message call for ReportOpenFailure(). In OnInitDialog the message becomes ReportOpenFailure() and the exit becomes QuitAfterOpenFailure(). I'm keeping the CallAfter that ends the dialog as it is, because the helper only replaces the quit, not the dialog ending. The header for OpenFailure then needs including. Tests should check that a fatal failure shows one message and then ends the run, and that a non-fatal failure shows the message and returns FALSE without quitting.